Quantization-record handling is duplicated across the CPU backend. The tensor header's scale/offset setter, the tensor's per-axis array copy and release, and the operand conversion helpers each spell out union fields by encoding. This logic should live in one shared place, so the encodings are handled consistently and adding one means changing a single spot.

Today CpuTensor::setScaleOffset writes straight into quantizeParams.scaleOffsetEncoding.scale and .offset. It ignores the encoding, which could be the bit-width per-tensor form. The rest of this refactor moves the per-axis copy, the release, and the per-tensor field access into the shared common/QuantizationRecords.hpp. So the header should include that file and delegate to writeScaleOffset, keeping the setter a one-liner. The comment still holds: only the scale-offset fields change, and the definition and encoding stay. I'd rather delegate than keep the inline writes. Otherwise this would be the last spot that knows the union layout.

I still need to confirm what writeScaleOffset does when the encoding is BW_SCALE_OFFSET or a per-axis form. Nodes that compute output parameters at run time call this setter, and they probably only use per-tensor records. A test should set a scale and offset on a tensor with SCALE_OFFSET encoding and check that they read back exactly, with the definition and encoding unchanged.